Adding a key or section to an INI file whose line ends are CRLF, when its last line ends in a bare CR, corrupts that line's value with an extra CR. Updates should finish that line with just the missing LF and keep its value unchanged.

Before it appends anything, IniUpdate closes an open last line. It does this in two places: after the section's last filled line when it adds a new key, and at the end of the text when it adds a new section. Both check whether out ends with '\n', the second also whether out is empty, and otherwise append eol. LineEnd returns "\r\n" when the first newline is preceded by a CR. So for "[A]\r\nx=1\r" the result becomes "x=1\r\r\n", and a reader that strips only one CR probably sees the value as "1\r". With an LF-only file, eol is "\n", which is why the existing "[A]\nx=1\r" case already works.

I'll put the closing logic in one helper, CloseLastLine, and call it from both branches. When out ends with '\r' it appends only "\n"; otherwise it keeps the old behaviour. I won't drop the trailing CR instead, because this test suite insists an update changes only the line it writes. The tests should cover a CRLF file with a bare-CR last line in both branches, adding to an existing section and adding a new one, and check that x=1 keeps a single CR.